Opening a query dataset today runs the whole SELECT to the end before anything appears. On a large result the user waits through the entire run, and every row is held in memory even if only the first screenful is ever looked at. We want query results to become available a batch at a time, with the remaining rows read only when they are first needed. The existing one-shot path must keep working. Errors about refused statements, missing tables or bad SQL must still surface when the query is opened, not later, partway through reading.

Right now runSelect does everything in one call. It checks the directory, sets the heap limit, opens the connection, applies limits, config and the progress handler, installs the authorizer, prepares, binds, and then loops on sqlite3_step until SQLITE_DONE, filling a ResultTable. The connection, the Statement, the Progress and the Refusal are all locals, so none of them outlives the function. That is why the caller can only ever get every row at once. To read lazily, those objects have to survive between calls, and the work has to be split in two: preparing the statement, and stepping it.

My plan is a Select class whose state lives in a private Run struct held by unique_ptr, so the header does not need the sqlite types. Run holds the Connection, the Statement, the Progress, the Refusal, the column names and a done flag. The constructor does everything up to binding and collecting the column names. That way every refusal the prepare sees, every "no such table" and the one-statement check still happen at open time. fetch(rows, maxRows) steps up to maxRows rows and appends them. It returns false once SQLITE_DONE comes back. runSelect stays, rebuilt as construct, then columns, then fetch with SIZE_MAX, so existing callers see the same result. Select is non-copyable because it owns the connection. Run keeps the Refusal at a fixed address, which matters because the authorizer callback holds a pointer to it. The same holds for the Progress pointer given to sqlite3_progress_handler.

The progress window needs care. The Done guard used to call the hook with -1 when runSelect returned. Now each step of the work ends separately: the prepare (table registration can be slow) and each fetch. So I'm making the guard a named StepOver struct and placing one in the constructor and one in each fetch. fetch also restarts the progress clock, so the milliseconds passed to the hook count from the start of that batch, not from when the query was opened. A cancel during a later fetch still throws Cancelled, because progress.cancelled sits in Run.

For failures, once sqlite3_step returns an error, cancellation, refusal or NOMEM, I mark the run done before throwing, so a later fetch returns false instead of stepping a failed statement again. The memory check now applies to the caller's rows.bytes() against limitBytes. That also marks done before tooMuchMemory throws. The check counts everything the table holds, so lazily filled tables are capped in total, not per batch. An empty query text still fails in the constructor. maxRows of zero simply returns true without stepping.

Elsewhere, Query gets a select_ member and a destructor, since Select is only forward-declared in that header. It probably keeps the rest of the rows in select_ until settleView pulls them in. Dataset gains settleView, and Table gains deferred views as a parallel change. I'll need to check that Query's viewSize and readStored settle before they use rows_, since rows_.size() is only the batch read so far.

Tests should check that runSelect gives the same columns and rows as before. They should check that Select reports a refused or missing-table query from its constructor. Batched fetch with a small maxRows should gather exactly the full result and then return false, and calling it again after that should still return false. A cancel in a later fetch should throw Cancelled, and the next fetch should then return false. The progress hook should get -1 after the constructor and after each fetch.